When the splash finishes, the game leaves the screen fully black, veiled the way the splash ended, and the player sees nothing until some later scene draws. The pointer is not shown either. The world should open straight into its start scene on the shore, under a dusk sky. The mouse pointer should be drawn as an arrow wherever the player moves it. The paused menu must still appear over the darkened last picture when the window loses focus. The tests that run the built game should describe this start instead of a black screen.

Today the splash test takes its last screenshot at frame 129 and expects pure black at the screen's centre. Its comment says the screen stays as the splash left it, fully veiled, until the world draws. The world test expects the log line "Game: the world started with 12 scenes". The focus test only moves focus away and back, then checks the darkened picture and the menu panel. None of the tests says what the player actually sees once the splash is gone, so the black-screen behaviour is what gets locked in.

The game is getting a start scene on the shore that paints a dusk sky, plus a drawn pointer arrow. That adds a scene to the world, so the count in the log becomes 13. The exact expected text must match what the world prints. The demo's configuration names the start scene, and the test that checks the switch reports nothing about "start scene" should keep passing, which confirms the name resolves to a real scene. That still needs a look once the scene is registered.

For the splash test I replace the black colour with kShoreSky, {63, 36, 59}. I sample it at (100, 100), near the top-left, where sky is likely and scenery is unlikely. I allow a tolerance of 10 because a sky is likely shaded or blended rather than one flat value. I also move the screenshot from frame 129 to 134. By the comment's own numbers the three pictures end somewhere in the mid-120s. Frame 129 sat in the veiled gap, and a few more frames give the world time to present its first frame, or finish any fade-in. The frame list passed to the program has to change with it, and frame 134 still comes before the 135-frame limit.

The pointer belongs in the pause test, which already takes a shot at 135 and runs into the start scene. I rename the test to cover both the start scene and the background menu. I add a scripted "move 900 300" at frame 130, so the pointer has a known place before the shot. The arrow is checked at (887, 299), just left of the pointer's position, where the arrow's body probably lies. I may need to adjust that point once I see how the cursor image is anchored. I use a colour, kArrow {240, 236, 226}, distinct from both the sky and the parchment.

A single matching pixel could come from scenery, so I also sample (960, 300), well to the right. There I require the blue channel to differ from the arrow's by more than 40. Blue is the channel where the arrow (226) and the shore sky (59) are closest. That check pins the arrow as a small shape near the pointer, not a bright band across the screen. The sky check at (100, 100) on the same shot confirms the scene behind it.

The focus part of that test stays as it is, with focus lost at 140 and gained at 150, and its assertions on the darkened last picture and the central parchment panel. The darkened frame will now be the shore rather than black, but the menu checks sample the panel itself, so they should still hold. I should confirm the darkening does not push the panel colour outside its tolerance. The error-line checks stay as well: the new scene and cursor must not log errors.